When a batch run takes inputs from several folders and writes them all to one output folder, two inputs that share a name plan the same output file. Under the Overwrite policy the second result silently replaces the first, so one of the user's images is lost without warning. Overwrite should still replace files that were there before the run. A file written earlier in the same run should never be replaced: the later input should get a free numbered name instead, and the report should say that this happened.

Right now DecideOutputPath asks `taken` (or the filesystem) whether the planned path exists, and under Overwrite it keeps that path and lets the new file replace it. It has no way to tell a file that existed before the run from one this same run produced a moment ago. That is why two same-named inputs from different folders end with only one result. The decision needs to know what the run itself has written. So I add a small RunOutputs set that is recorded after each successful save and passed into DecideOutputPath as an optional pointer, defaulting to null so existing callers behave as before.

When the planned path is in that set and the policy is Overwrite, I switch to the unique-name rule for this one item. That reuses the existing "<name>_<n>" search and its skip-when-exhausted limit instead of adding a second numbering scheme. isTaken also counts run outputs as taken, so the numbered candidates avoid earlier results too. Paths are compared after lexically_normal so that differences in dot segments and redundant separators do not slip through. The decision keeps the original planned path in a new writtenEarlier field, and BatchReport carries it so the log can explain the renamed output.

RunBatchItem has to take the RunOutputs, pass it to NameOutput, and record the path Save actually returns. That path can differ from the decided one. Its local variable named `written` collides, so it becomes `saved`. Tests should check that the flow names the output against the run's set and that only a successfully saved path is recorded, whether that is the decided path or a different one.